The output mapping panel tests have grown wordy and carry helpers that few tests use. There is a free controlValue function that takes an element, a shared element() accessor, a parameters helper, repeated case tables and split assertions. The shared inspector and fixture have also picked up accessors and a separate suite-setup step. I want these tests shorter and easier to read, and the shared fixture and inspector trimmed to what the tests still need. The behaviour they check (clamping, percent, map modes, test sending, loop timing, snapshots) must stay pinned down.

Today the mapping panel tests reach the stored control value through a free controlValue (element) helper. Its argument comes from an element() accessor on the shared fixture that returns list.getChild (0). Every call site has the same shape, controlValue (element()), so the pair can become a single protected member on a small subclass of OutputPanelFixture. That member reads list.getChild (0).getChildWithName ("control")["value"] directly. Once it exists, element() has no callers in this file. It can leave the shared fixture, but I still need to check that no other test file uses it.

Several tests repeat themselves. The value-box test calls box.valueBox() on every line, so I hold a reference from inspect().valueBox() once. The map-mode test carries a Case struct with three booleans. Those booleans only encode which of ids 3, 4 and 5 was chosen, so looping over the ids and comparing against id == 3, id == 4, id == 5 says the same thing. I also merge the paired enabled and editable checks into one expectation. That costs a little precision in failure output, because a failure no longer says which flag was wrong. Both flags are meant to move together, so I accept that. In the sibling midi cell test the expected label texts follow from channel and parameter, so they can be built as "CH " plus the channel and the parameter as text. The parameters helper there can give way to comparing mapping.getDescription().

The loop test has a quiet weakness. The pumpUntil that waits for the button to read "Test" again has its result ignored. If stopping never happens, the test carries on with a misleading state. I wrap that wait in EXPECT_TRUE. I then take a single sent() snapshot and use it both for the step timings and for the final check that nothing more arrives after 700 ms. Previously the count before stop and the message list were two separate reads taken back to back, so one read keeps the meaning.

The test that adds a MIDI row and toggles modifiers is the only user of addMidiButton() and toggle (k) on OutputMappingInspector. I drop that test along with those two accessors so the inspector exposes only what remaining tests touch. I should check whether that behaviour is exercised anywhere else before settling on this. In the fixture, SetUpTestSuite only loads the control catalogue when it is null. Folding that guard into SetUp keeps the load to once per process and removes a second setup hook. The loop over "Pad" and "Other" becomes two plain calls.

For the snapshot test I fold the two mode strings into a loop over "loop" and "map". The same word builds both the midi element and the snapshot name "output-panel-" plus the mode. I also drop the short message pump after selecting row 1. This relies on selectRow and writeSnapshot producing the selected state without waiting for queued messages. I need to confirm that against the rendered images rather than assume it.

What the tests must still pin down stays the same. Typed values clamp to 0 through 127 for integer controls. Non-numeric input stores 0, and "%" stays "%". Opening a normal control rewrites hex 0x40 to 64 and fires updateViews the stated number of times. Map modes set exactly one of isMap, isSimpleMap and isFillingMap, store "%", and disable the value box. Test and the slider together send the five expected messages in order. Loop timing stays within its tolerances, and no messages follow a stop.